The response window and the command-line sweep should give the same answer for the same design, measured Touchstone files and part losses. Today the window works out its own network: it reads the measured files, trims the sweep to their bands, applies loss compensation and runs the sweep in its own code. The command line does the same steps separately. The two can drift apart, and a fix in one does not reach the other. The window should take its network, span, sweep points and summary from the same design model the command line uses, and keep showing what it shows now.

The view update currently takes a RunState and a DesignOutcome and does all the work itself. It calls BuildCircuit and, when settings.compensate is set, runs CompensateLosses. It reads each measured side through a local ReadMeasuredPort helper, then moves the span ends into each port's band while tracking a cut flag. It then checks MeasuredSpanProblem and calls SweepResponse and SummarizeSweep with settings.losses. A comment even says this is meant to match the command line's sweep. That is the problem: it is a second copy of logic that PrepareSweep also carries, including its own CutToBands. Nothing makes the two agree.

The shared design model can now answer these questions. NetworkOf gives the designed state, the built circuit (compensated when asked), the optional compensation result, the loss model and the measured sides. SpanOf trims a chosen span to the ports' bands. SweepOf checks the span against the sides and produces the points and summary. I plan to split the update in two. The core overload takes a DesignModel and ResponseSettings and reads everything from those answers. The old signature stays as a thin wrapper, so existing callers keep working while the window moves to holding a model. The wrapper builds Settings from the response settings: the measured source and load, and LossSettingsOf(settings.losses, settings.compensate). It constructs the model and, if the model reports problems, shows the first one as the no-network reason. The outcome argument becomes unused, because the model runs its own design pass on the state. That should reach the same outcome, but it is worth a check that callers never pass an outcome that differs from a fresh design pass.

I could keep the local band trimming and only share the file reading. That would still leave two trimming rules, which is the very drift I want to remove. So the span comes from SweepOf(network, SpanOf(model, chosen)). The cut flag becomes a comparison of the returned span with the chosen one. SpanOf only ever replaces an end with a port's From or To, and only under a strict less-than or greater-than test, as the old loop did. So an exact comparison of the ends is sound, and a chosen end that equals a port's edge still counts as uncut.

There are a few edge cases. The circuit-problem check comes first, from network.problem. The reference-impedance check stays after it, as before. The compensation text now comes from the optional compensation result, and it is cleared when there is none. The measured ports shown in the view come from model.Port for each side, not from a file read local to the view. The harmonic markers still call EvaluateResponse, but with network.losses so they use the same loss model as the sweep. The losses used are no longer settings.losses directly. PartLosses falls back to an ideal model unless some Q is lossy, and I expect that to give the same numbers. The order in which the model reports an unreadable source versus an unreadable load needs a look, because the old loop reported the source first.

Other pieces move with this. The ReadMeasuredPort helper goes. The file includes design_answers.h. The response window itself is moving to hold a DesignModel, and the command-line PrepareSweep loses CutToBands in favour of SpanOf, so both paths share one trimming rule.

Tests should pin down four things for a given design, measured files and losses. First, the view's sweep points and summary equal what the command-line preparation produces. Second, a chosen span wider than a port's band is trimmed and reported as cut, and one inside the band is not. Third, a bad Touchstone file or port leaves no network, with that file's problem as the reason. Fourth, with compensate on, the view shows the compensated circuit along with its compensation text.